Two places read a volume's boot sectors, the serial lookup and the check that a restored scan's boot geometry still matches the live volume, and each has its own copy of the reading loop. The copies have drifted. The geometry check lacks the guard against the sector position overflowing. When an image file cannot be opened, it also does not stop; it falls back to reading the drive. Both checks should read a volume's sectors from the same place, under the same rules, so they cannot disagree about which bytes are a given volume's boot sector.

Today `ReadVolumeSerial` works out the start sector. That is 0 for a volume image and `StartSector` otherwise. It opens the entry's image file for `VolumeImage` or `ImageVolume` entries and gives up if that fails. It then walks the places from `BootSectorPlaces`, skipping any place at or past `rangeSectors`, any nonzero place on an optical drive, and any place where `first > UINT64_MAX - place`. `BootGeometryHolds` repeats most of this, but without the overflow test. If `OpenImageFile` returns nothing, it quietly reads `volume->IoDrive` at `first + place` instead, which for an image entry is probably not the intended data.

I want one helper, `VisitVolumeSectors`, that owns the opening, the bounds rules and the reads. It hands each sector that reads to a callback until the callback returns true. A callback fits better than returning a vector of sectors. Both callers stop at the first conclusive sector, so the serial lookup never reads the NTFS last-sector copy when sector 0 already gives a serial. The geometry check stops at the first `Agrees` or `Differs`. The helper takes places as a vector, so `ReadVolumeSerial` can still append `rangeSectors - 1` for NTFS while the geometry check passes `BootSectorPlaces(state.Kind)` unchanged.

Some behaviour has to be kept and some changes. `ReadVolumeSerial` keeps its early return for `ScanStateKind::None` and for `rangeSectors == 0`. The missing-volume check moves into the helper. The geometry check now maps its result as before: `Differs` gives false, and `Agrees` or never-conclusive gives true. There is one deliberate change. If the image file cannot be opened, the geometry check visits nothing and so reports that the geometry holds, instead of comparing against drive reads. It also gains the overflow guard. The header needs `<functional>` and `<vector>` along with the declaration and its comment. Other callers that hand-roll this loop probably exist and still need a look.

Tests should pin down several things: an NTFS serial taken from the last sector when sector 0 gives none; an optical drive read only at 0; places at or past the range skipped; visiting stopping at the first true; an unopenable image yielding an unknown serial and a geometry check that holds; and a start sector near `UINT64_MAX` not wrapping.